When I pass only a language with -l and no voice with -n, the synthesis still uses the default voice, even if that voice speaks another language. The text then comes out in the wrong language. A language given without a voice should get a voice of that language. The voice must be one the key's interface can serve: the cloud or the legacy interface. A voice given explicitly must still win.

Today the run copies state_.VoiceText straight into settings_.VoiceName. It never checks which language that voice speaks, so "-l de-de" alone keeps the default voice. The options also don't record whether -l or -n was typed, so I need LanguageGiven and VoiceGiven flags set by those option handlers. Then I pick a new voice only when the language is given and the voice isn't.

The new helper looks up the language in kLanguages and returns the default unchanged if the code isn't found. It also keeps the default if that voice already speaks the language. Otherwise it takes the first voice in kVoices that the key's interface serves. With a cloud key that is a premium voice whose PremiumLanguage equals the code, because requests name it. With a legacy key it is a standard voice, meaning empty PremiumLanguage, matched on LanguageName, since that is the only kind the interface serves. If nothing matches, it falls back to the language's first voice, and then to the default.

Taking the first voice that speaks the language, ignoring the key type, would be simpler. But it could hand the legacy interface a premium voice it can't serve.

An end-to-end test should pin down the request sent. That is "john" for en-us with a cloud key and "alyss" with a legacy key, "lea" for de-de, and "oksana" for ru-ru. An explicit "-n alena" must override the language.